Several source files do not match the layout our formatter produces. In this file, the trailing comments in the frame struct are not aligned, and the development class's constructor initializer list wraps differently from the formatter's output. The files should be brought into line with the formatter so that it makes no changes on these files, and later edits then show only real changes, not unrelated reflowing.

In this file the formatter differs from the code in two places. In DevelopFrame, the trailing comments on outputSize and crop start one column before the comment on rotation, so the three no longer form an aligned column. In the SyntheticDevelopment constructor, the initializer list breaks after m_Shot and again inside the member initializers, where the formatter wants m_Camdata on the first line and W and H together on the second. Nothing else in the file needs to change.

I only reflow whitespace. The member order, the conditional that picks shot.camdata when camdata is empty, and the int32_t casts on storedColumns and storedRows all stay as they are, so behaviour cannot change. The other files get the same treatment. Short functions that sit on one line are expanded to full bodies. Switch cases move their bodies onto separate lines. Table rows are aligned, and long calls such as the RunTimeSlice lambda call are rewrapped. No test needs to pin anything down beyond a clean build. The check that matters is that a further formatter run leaves these files unchanged.